Every warning in the app (stream failures, FFmpeg chatter, wall and render problems) goes out through the default logging category. That makes it impossible to silence or enable one area, such as the live view, without affecting the others. Each area's warnings should be filterable on their own.

Today StreamDialog::fail writes the player's underlying cause to the log with a plain qWarning, tagged only by the "[vms]" text prefix, the window title and a live/playback marker. The cause goes through the redaction call first. Because it uses the default category, Qt's category filter rules cannot tell it apart from FFmpeg or wall warnings. The only way to filter is by string matching on the prefix, and that is fragile. The sibling VmsTile code in the live area has the same problem, and so do the video, view, wall and core layers.

I'll switch the call to qCWarning(lcLive), with lcLive coming from native/live/Logging.h. The prefix text, the redaction and the empty-cause guard all stay as they are, so the log output reads the same. Other layers get their own categories (lcVideo, lcView, lcWall, lcCore) instead of one shared category, so each area can be turned on or off by itself. A test should check that a dialog failure with a cause is emitted under the live category and that disabling that category suppresses it.